The control registry source currently holds nothing but its header include, so nothing the registry header promises actually works. No control type can be registered, a page document cannot turn a keyword into a widget, and the designer has no descriptors to list. Please implement the registry. Built-in types and their short alias names should be enabled as each control class lands. Descriptors handed out must stay valid for the life of the process. Running inside the Qt emulator or designer should be detected automatically. An application-supplied creator should be able to take precedence over the built-in one.

Right now the file is just an include of core/TavixControlRegistry.h. The declarations callers rely on are probably all in that header, but nothing defines them. The page loader and the designer therefore have nothing to call. I need the whole registry: storage, registration, lookup, descriptor enumeration, creation from a JSON node or a bare keyword, a hook for an external creator, and the initialisation routine that registers the built-ins.

For storage I keep three collections. One maps keywords to creators, one maps keywords to ControlInfo, and a set records which types appear in the designer's list. Each is a function-local static created with new and never deleted. Callers keep the ControlInfo pointers they get back. If the maps were ordinary statics, a pointer used during teardown at exit could point into a map that has already been destroyed. The same concern drives tavixRegisterQtControl: it assigns into the existing map node rather than erasing and reinserting. A std::map node never moves, so a descriptor pointer for that keyword stays valid when it is registered again. Both register functions ignore a null keyword or a null creator.

The built-ins go in two static tables instead of a long run of register calls. A type row holds a keyword, a creator, an optional props function and a listed flag. A null props makes the row creator-only: it gets no descriptor and never appears in the list, which is right for things like spinbox, splitter, labelex and canvas. Some types, such as qtlistview, have descriptors but are not listed. Aliases like "button" or "dnumedit" are creator-only short names, registered after the types. None of the control classes exist yet, so every row stays commented out, and its header include will land next to it. Those descriptors will probably start from the common property rows and helpers being added to the ControlInfo header.

I detect emulator mode from the executable path. It is a case-sensitive substring check for "CorvellaQtEmulator" or "NewQtDesigner", and it only ever turns the mode on. applicationFilePath needs an application object, so tavixInitQtControl calls the check only when QCoreApplication::instance() exists. I also split the check into a separate function that takes the path. That way it can be exercised without a real executable.

To create a widget from a node, I first ask the bound creator, if one is set, passing the node's "name" and the keyword. If it returns null I fall back to the registered creator. An unknown keyword or a null widget gives nullptr. The widget is then parented. If it implements ITavixQWidgetBase, I turn off switch-to-theme resources and read the node, but only when the node is non-null. readJsonValue takes a non-const pointer, so I cast the const away; the node is only read. Creating by keyword skips both the bound creator and the JSON and just parents the widget. tavixGetAllControlInfo returns every registered descriptor in key order, whether or not the type is listed.

Tests should check several things:
- Re-registering a keyword keeps an earlier ControlInfo pointer valid and updates its contents.
- Null keywords and null creators are ignored.
- An unknown keyword returns nullptr from both create paths.
- A bound creator that returns null falls through to the registered one.
- A listed type lands in the listed set and an unlisted one does not.
- Emulator detection matches either name only with exact case.